Help only works if the driver's ShowHelp first installs a resource reader. That reader also copies the whole help archive into a new string on every call. The renderer should find the module's "help" item by itself, without any setup. It should read the stored bytes in place instead of copying them.

Today TCommonDriver::ShowHelp installs a resource reader on TMarkdownRenderer every time it runs. The reader wraps FindModuleResource and converts the string_view it returns into a std::string, so the whole archive is copied. Only after that does it call Render with "help". Without a reader, SourceExist returns false and SaveSourceArchive throws "File not found". So help depends on that setup step, and any other renderer user would have to repeat it.

I'll have the renderer fall back to FindModuleResource when no reader is set. I'll also change TResourceReader to return std::optional<std::string_view>, so the module's bytes are read in place. The header comment should say the bytes must stay valid while the renderer works. SaveSourceArchive builds its string only when it writes the zip. ShowHelp then becomes a single Render call. The test readers that return strings, in the renderer tests and the Windows help test, need the new return type. Their data lives in fixtures or locals, so the views stay valid. Tests should check that an installed reader still overrides the module lookup. It would be good to add a case with no reader set, to cover the fallback.